The grid renderer has two separate routines that apply a block whose domain falls entirely on lattice points. Which one runs depends only on how the block was placed. One runs from the lattice map list. The other runs from inside the per-pass loop over placed blocks, which has to check each block's exact flag on every pass. The two routines compute the same mean-removed, clamped result, so they must be kept in step by hand. I want every such exact block handled by the one lattice map path, with the rendered output unchanged.

Right now a mapped block reaches the renderer in one of two ways. In the placement routine near the top, every block goes through Place and is pushed onto placed_. In the later routine, PlaceOnLattice is tried first. If it succeeds, the block becomes a TLatticeMap in maps_. If it fails, the block falls back to Place and is pushed onto placed_. Each pass then walks placed_ and branches on p.exact: ApplyExact for exact blocks, ApplySampled for the rest. ApplyExact and ApplyMap do the same job. Each sums the domain straight from lattice_.points through origin, stepX and stepY, forms offset = mean − contrast·sum·invCount, and writes the clamped values. The only difference is whether the fields come from a TPlacedBlock or a TLatticeMap.

The cause is that the map was only ever built in one branch of one routine. A block that Place marks exact, whether from the first routine or the fallback, already has everything a map needs: x0, y0, x1, y1, origin, strides, contrast, mean and invCount. It is just never converted. So I'll add one small helper that both routines call after placing. If p.exact is false, it pushes onto placed_. Otherwise it builds the TLatticeMap with the same field mapping the lattice branch uses today. The pass loop over placed_ then only ever samples, so the branch and ApplyExact can go. The comment about reading the domain twice moves onto ApplyMap, where it now belongs.

I could go the other way: keep ApplyExact, drop maps_, and run everything from placed_. But the map is the more compact record. Its loop also already reads the domain the way the "cheaper than a copy for small blocks" reasoning describes, and the lattice path was built to feed it. Folding exact placements into maps_ also keeps placed_ small, which is the list that drives the per-pass sampling work.

There are edge cases to check. TLatticeMap stores the output index, origin, stepX and stepY as int32. Blocks placed by PlaceOnLattice already pass through those casts. Exact blocks from Place have not, so I need to confirm that Place's origin and strides stay in int32 range for the largest lattice. The order of application also changes. Exact blocks that were applied interleaved with sampled ones in placed_ order now go with the maps, which probably run in the earlier Share over maps_. That only matters if two blocks write the same grid pixels, and I believe blocks own disjoint pixels, but it needs a look. I also want to confirm that ApplyMap accumulates the sum in float, as ApplyExact did, so the output is bit-identical.

Owns is no longer called anywhere I can find, so I'll delete it rather than leave dead code next to the Mapped comment. The first placement routine also changes, because it now calls the helper instead of pushing directly. maps_ therefore has to be cleared and sized wherever placed_ is, in both routines. I need to check that the reset code handles maps_ for the first routine too, since it may only have been set up for the lattice routine.

A test should pin down identical output. Render a plane with a mix of flat, single-pixel-owner, exact and sampled blocks, both through the path that uses PlaceOnLattice and through the other one. Compare grids against a reference produced before the change, exactly where the float summation order is unchanged. It should also cover a block for which PlaceOnLattice fails but Place reports exact, since that is the case that newly moves into maps_.